When a window showing a rendered document is resized, the view is supposed to keep the reader's place. That works when the block at the top of the view is an ordinary short one. It fails when the reader has scrolled into a block taller than the view, such as a long list, a long table or a long paragraph. At a new width the block's contents are laid out again, and what the reader was looking at moves far from the top of the view. The item, row or line at the top should stay put through resizes, including when the window's edge is dragged step by step.

Today the resize tests pin down only the row at the top of the view. firstTextShown finds the first text that reaches into the view, topOf finds where that text starts now, and TheRowAtTheTopOfTheViewKeepsItsPlace checks that this top stays within a line of where it was. That is fine when a row is a single short paragraph. When the top row is a long list or table, or a paragraph running many lines, "the text's top" is somewhere far above the view. Matching on a text's string also breaks down if several texts share the same words. So the test cannot see the bug I am fixing, where the reader's actual item or line drifts while the block's top stays where it was.

The stack side keeps a ReadersPlace of a row and its offset, and it adjusts placeTop_ when rows above move. I am adding a finer anchor: the innermost piece at the top of the visible part, meaning a list item, a table row, or a line of text identified by its character offset. Nested lazy stacks should share one reader's place. When an inner stack moves its rows, the enclosing stacks must see that their kept row came nearer by as much, so placeTop_ and place_->below are adjusted up the chain. Text nodes gain lineAt and lineTop so a stack can ask which line starts at a y and where a given line starts now. The rows-to-place check also has to redo a row whose placement is no longer valid, not only one whose proposal or frame changed.

In this file the test should follow the same notion. I want firstLineShown to walk the placed texts and, for each one, take the first line whose bottom is below the offset. It keeps the topmost such line overall, recording the text's string, the line's start in UTF-16, and its top in document coordinates. Texts whose string is not unique are skipped so that topOf can find the same text later without ambiguity. topOf then takes the PlacedLine and uses lineIndex on the same start to get that line's top at the current width. Matching by start offset rather than by line index is the point: at a narrower width, the line holding that character is the one the reader was reading.

The fixtures do not contain tall enough blocks, so I will generate documents. There are two lists or tables, one of 60 rows and one of 120, meant to be one laid out whole and one long enough to be laid out as it scrolls into view. Every third item has words long enough to wrap into several lines. There is also one paragraph of 400 sentences. Every item and cell carries a distinct number, so each item's and cell's text is unique. resizedDocument falls back to reading the named fixture for "readme" and "math-notes".

Dragging matters too, because many small widths drawn one after another let estimation errors pile up. A drag helper steps the width 20 points at a time toward the target, drawing each step. Only the last step is settled, and only when the path asks for it. ResizePath gains a dragged flag, which PrintTo reports.

Edge cases carried over from before: near the end of the document the view may be forced lower, and the existing rule still accepts a line lower than its place while the offset sits at the end. The failure message now prints the line's start and a clipped text, since some texts are long. The new paths scroll to 1000 and 3000 in the long lists and tables, and to 1000 in the long paragraph, at 1500, 700 and 900 wide, plus dragged paths on readme, long-lists and long-paragraph.